In the history window, a CSV export with every reading unticked still opens the save dialog, and the status line still reports the usual sample count even though nothing is charted. The export should refuse up front and tell the user to select at least one reading. The status line should say the same, so the user is not left with a blank chart and no explanation.

Today exportCsv() checks only that the chosen range is valid, meaning fromMs is before toMs. It then asks the file chooser for a path using the suggested name built from port, baud rate, address, model, interval and time. When selection() returns no keys, the user goes through the dialog and ends up with a file that holds no reading columns. In showRange(), an empty selection leaves the chart blank, but the status still reads kShown with the sample and no-answer counts, which is misleading. My fix adds a second early return in exportCsv() after the range check. It calls say() with a new kNoReadings text and returns false before any dialog is offered. I don't disable the export action instead, because it is simpler and more consistent to keep the check in the same place as kBadRange. showRange() uses that text as its status whenever chosen.keys is empty.

For the test, I add an exportsCsv row that unticks the first item in readingList(). It checks that exportCsv() returns false, that files.offered is empty, that the status starts with the message, and that exactly one message box shows it.